When files are dropped onto the script list, the whole import runs inside the drop handler. If the import raises a warning, that modal box opens while the drag-and-drop operation is still in progress, so the drop is only acknowledged after the user closes it. The warning also has no owner window. The drop should be accepted straight away, and the import, including any warning, should run afterwards, with the warning owned by the main window. The tests also need to stop depending on the window's widgets being public members.

Today the main window handles a drop by importing every dropped file before the drop event returns. Any problem found during that import shows a modal warning box, and that box runs its own event loop in the middle of the drag-and-drop exchange. Until the user dismisses it, the drop has not been accepted, and the drag source is left waiting. ShowWarning and AskYesNo currently take no parent, so these boxes float free of the editor window instead of belonging to it.

I want the drop handler to do only two things: accept the event, and queue the import to run once control is back in the event loop. The import itself should not change. Calling ShowWarning and AskYesNo from inside a nested loop that the drop itself starts would keep the handler blocked, so deferring the whole import is the better fit. Both helpers now take a parent widget. The window passes itself, and the dialog tests pass nullptr, which keeps their current behaviour.

Deferring the import breaks the existing drop tests. They send the drag-enter and drop events and then check rows right away. I'll split the helper in two. SendDrop sends the two events, still asserts that the enter was accepted, and can optionally report whether the drop was accepted. Drop calls SendDrop and then runs QCoreApplication::processEvents once, so the older tests, such as the one where dropped files add nothing, keep their meaning. One pass of processEvents should be enough, as long as the queued import is posted in a single step. I'll confirm that in the window code.

The new test needs to pin down the ordering, which is the point of the change. It drops a file that already sits in the local repository, so its own copy target exists and a warning is expected. It then checks three things before any events are processed: the drop reports accepted, no warning has run, and the list is still empty. After one processEvents, the warning has run, its parentWidget is the main window, the list holds exactly "Clean", and the document is modified. The ModalAnswer closes the warning, so the queued import can finish within the same processing step.

Separately, the tests reach straight into the window's members: lvScripts, FModel, the act* actions, spkMain and popOpen. They reach into the dialogs the same way, through txtTitle, Memo1, btnYes and similar fields. I want those to become implementation details. The tests will look widgets up by object name, through small accessors: List, Model, Action, and a templated Child. These probably come from a shared WidgetAccess header and the existing test helpers. Every test in this file, and the sibling dialog and window test files, needs the same mechanical rewrite. No assertion changes its expected value in that rewrite.

One thing to watch with name-based lookup is that a mistyped name should fail loudly rather than return null and crash. I'll check that Child and Action do this. I also need to confirm that each dialog field keeps the object name the tests now use, for example txtURL, txtFile and memMSG. The rest stays as it is: edit, delete, check-files and header-sort behaviour keep exactly the expectations they have today.